When a start cannot create the results files, the report only says which files failed, so the learner is told nothing about why. The report should carry the first file that failed together with the reason, phrased in the learner's words. Separately, a damaged results file the learner keeps is copied beside it again at every start, piling up identical dated copies. A copy already holding the same damaged bytes should be reused, whatever its date. Damage with different content should still get a copy of its own.

Today `CopyTemplate` returns a bool, and `CopyTemplates` gathers a list of bools, so the `errno` behind a failed write is lost before it reaches the report. I want each copy to return a `WriteError` holding the path, a `WriteProblem` and the system error. The copy should write through `WriteFileAtomically` so it can fill that error in. Then the report can keep the first failure. In the test, the folder path is really a file, so creation fails with `ENOTDIR`. That probably maps to `WriteProblem::Other`, because `NotRegularFile` is meant for something standing where the file itself should be. `DescribeWriteError` should then start with the file name, "marks2HM.txt cannot be written: ", followed by the reason.

For the damaged copies, `KeepDamagedCopy` on the same content currently yields a second copy with a "-2" suffix, which repeats on every start. Before making a new copy, I'll search the folder for `<name>.damaged-*` files that already hold exactly the current bytes. Matching on the date in the name would miss copies made on earlier days, so I match on content. To keep this cheap, only copies of the same size get read. Files with the same size but different content must not match, and the content check covers that.

The test should pin several things down. A call a day later returns the first copy unchanged. New damaged content produces "-2". Calling again a day later returns that "-2" copy rather than a third. The first copy still holds its original bytes, and the marks file itself is untouched. Exactly two damaged copies exist in the folder. The existing empty results for a missing file and for a folder at the path stay as they are.